On the main window, a button that has keyboard focus responds only to Space. Pressing Return or Enter does nothing, so someone who tabs to the image chooser, Start or Stop and presses Return gets no result. Return and Enter on a focused button should click it the same way Space does. The buttons must keep their current positions and sizes when they take focus. There should be a test covering all three keys.

CreateControls builds each push button through a small helper lambda. That helper calls setAutoDefault(false) on every button, and with that setting a QPushButton ignores Return and Enter and clicks only on Space. The simplest fix is to call setAutoDefault(true) in the helper. With it, the focused button becomes the acting default button for Return and Enter. An alternative would be to override key handling on the form or install an event filter. That is more code, it would duplicate what the toolkit already does, and the helper is the single place where all buttons are created, so one flag there covers them all. I'll update the comment next to it to say why.

The edge case I worry about is appearance. Depending on the style, an auto-default button can reserve extra space for a default frame. The layout uses fixed geometry from place(), so the test should check that a focused button neither moves nor grows. The test is data-driven over Return, Enter and Space. First, with Button1 holding initial focus, each key should open the chooser exactly once; a stub choose_image counts the calls and returns an empty answer. Then, with btnstart focused, the same key should show the "file is empty" box and must not reach the chooser again. Finally, the geometries of Button1, btnstart and btnstop should still match their design rectangles. The test needs <optional> for the stub's return type.